The settings overlay and the marker squares, tags and read-outs are worked out inside the render thread's drawing code, so their content cannot be checked without a display. The overlay and markers should come from a per-frame list of labels built from a copy of the state. The render thread should only draw that list.

Today LabelPainter has one way to draw: DrawLabel takes an alignment, a position, the text and a label id. It uses whichever font is current through font_ and fontBase_, and switches to the bold font when the label is the highlighted one. LabelAlign is defined in this header. Once the model builds the overlay and marker labels, the model side needs the alignment constants. So I move LabelAlign out to the model's OverlayLabel header and include that here, rather than have model code depend on a ui header. The painter then needs an overload that draws an OverlayLabel as given. It sets glColor from the label's colour and uses the title font when the label's font is LabelFont::Title, else the current font. Either way it still goes bold while highlighted. Marker tags are different: they are plain text at a point, never bold, always in the normal font. For them I add a separate DrawText.

To avoid copying the alignment and bold logic, I pull the body of the old DrawLabel into a private DrawLabelInFont that takes the non-bold font and its display-list base. The old DrawLabel then just passes *font_ and fontBase_, so existing callers behave as before. The glyph-mapping and list-call tail becomes a static CallGlyphs, which DrawText can share. Callers in the overlay and marker layers probably need to move to the new calls. A test should pin down a few things: centred and right alignment are measured in the font actually drawn (bold or title), a title-font label that is not highlighted stays in the title font, and DrawText ignores the highlight.